The test sources are wrapped unevenly. Some statements are broken onto extra lines even though they would fit within a wider column limit, and other long statements run past it. An example is the simplified-Chinese shortcut test, where declarations and link table entries are split for no reason. We want all the test files to follow one consistent line width and brace style, so that reading and reviewing them is easier. Behaviour must not change.

In the simplified-Chinese shortcut test, the declaration of the `programs`, `desktop` and `startup` wide paths is spread across three lines. The desktop and startup entries of the `links` table are each split over two lines. Both would fit on fewer lines at the wider limit the project formatter now uses. Other test files have the opposite problem. They have lines that run past that limit, such as a long `GetTickCount64` condition and an `EXPECT_EQ` with a streamed message, and they use a class brace style that is not consistent. I'll rerun the formatter on all of them instead of fixing lines by hand, so that everything lands on the same rules.

Here this is only whitespace. I merge the wide-string declaration onto fewer lines and put each link entry on a single line. The string literals stay as they are, including the Chinese names and the escaped byte sequence in the profiles table, and so do the table order and the assertions. The thing to check is that no token moves across a string boundary. There is no new behaviour to test. The existing shortcut, profile and end-to-end tests should still compile and pass unchanged, and that is enough to confirm it.